The data location is handled as a bare string in many places, including Places::dataDir, the data-folder opening code, the integrity check and the startup network decision. Each of these decides again whether the text names a database server or a folder, trims it, and builds a display name or a folder path from it. Code paths can disagree, for example on trimming, and a server address can end up where a folder path is expected. I want one explicit notion of the data source, either a folder or a server, decided once and then carried through these paths. Behaviour should stay the same.

Today DataFolder's constructor calls IsServerSource on the raw source. It passes source.trimmed() to openServer and the untrimmed text to openFolder. openServer stores that string in places.dataDir and hands it to EnsureServerSchema. openFolder cleans the path and stores it in both places.dataDir and places.nonNetworkDataDir, and then passes dataDir to CreateMissingTables and RaiseCountersToIdsInUse. So dataDir means a folder path in one branch and a connection text in the other, and every consumer has to guess which. The check command and IntegrityCheck repeat the same IsServerSource and trimming, and they call DataSourceDisplayName separately.

I want a DataSource value that is built once with fromText, or with the explicit folder and server constructors. It answers isServer and exposes folderPath, connectionText and displayName. Places::dataDir becomes a DataSource, while nonNetworkDataDir stays a plain path. In the constructor I parse once and dispatch: the server branch gets the DataSource itself, and the folder branch gets folderPath. After cleaning the path, openFolder stores DataSource::folder(dataDir). Functions that can run against either kind of source, CreateMissingTables and RaiseCountersToIdsInUse, take places.dataDir. Functions that only make sense for a folder, WaitForFreeTables and DeployTemplates, keep the plain path. I rename WaitForFreeTables' parameter to folder to make that plain. openServer calls EnsureServerSchema with connectionText(), because the server code probably still wants text. I could have added a second field to Places instead, but that keeps two values that must stay in sync, which is the problem I am trying to remove.

Other code has to follow. CheckDataIntegrity, RepairCounters and repairContracts take a DataSource. IntegrityCheck stores one and uses folderPath for the settings file and connectionText for ServerConnection. RepairCounters' message for damaged settings should name tarvelo_settings on a server rather than resolve a file name. PrepareProgramState sets nonNetworkDataDir first and wraps it as a folder. DecideNetworkWork wraps the machine setting as a server and the network folder as a folder. The callers of CreateMissingTables and RaiseCountersToIdsInUse still need a look to see how they now treat the source.

Edge cases to watch: fromText must trim server text the way the old path did, and must leave folder text for QFileInfo as before. A folder whose name looks like a server address is classified exactly as IsServerSource did. Tests should pin down that a folder opens with dataDir marked as a folder with the cleaned absolute path. They should also check that server text with surrounding spaces reaches EnsureServerSchema trimmed, and that the integrity check's messages keep the same display names on both kinds of source.